The EQ graph's drag handling reaches into the main window class itself to find the controls it works with: the graph image, the filler "Example" edit, and the high-pass and low-pass frequency edits of the music and auxiliary modules. Because of this, the drag code depends on the entire main window header and can only work when a live main window object is attached. The drag code should depend only on the specific controls it actually uses, so the EQ graph can be attached, detached and exercised without the full window class. Drag, click and Q-step behaviour must stay as it is today.

Today several functions in the drag code read `EqGraph.Form`, a `QPointer<TForm1>`. It then reaches through it to named members: `Image1`, `Example`, `MusHighPassFre`, `MusLowPassFre`, `AuxHighPassFre` and `AuxLowPassFre`. `AsEdit` and the `rawOf` lambda in `StartFromBandValues` use it to reject the filler edit. `GraphPoint` uses it to tell whether coordinates are already in graph space. `EP1MouseMove` uses it to clamp the dragged handle to the image bounds. `EP1MouseDown` uses it to pick the crossover edit when handle 9 or 10 is pressed. `Image1MouseMove` uses it to set the cross cursor. All of this pulls in `app/MainWindow.h` for a handful of pointers.

The graph state is gaining its own copy of those controls, among others, which the main window fills in and hands over when it attaches the graph. The drag code should read from that copy. I'll add a small local accessor that returns `EqGraph.Controls`, matching the one the graph drawing code uses, and swap `app/MainWindow.h` for `app/Components.h`. That header probably still provides `TImage` and similar types. I considered keeping the form pointer and only forward-declaring it, but the members would still need the full class. The point is that the graph no longer knows the window's layout. For the crossover edits I'll choose `MusCrossover` or `AuxCrossover` from the existing `music` flag, then take `HighPassFre` for handle 9 and `LowPassFre` for handle 10. This replaces the two nested ternaries with one lookup.

The null checks need care, because the meaning of "not attached" changes from "no form" to "individual pointers are null". In `AsEdit` and `rawOf`, the old code compared against `Example` only when a form existed. Now I compare against `C().Example` directly. For a non-null edit, a null filler never matches, so the result is the same. In `GraphPoint`, a missing `Image1` now returns the raw coordinates. Previously, a form with a null `Image1` would have offset the coordinates. That only matters after teardown and is the more sensible outcome. In `EP1MouseMove` I keep the early return when the handle or image is missing, and read the image once at the top. The old code used to look it up a second time further down. `Image1MouseMove` keeps a non-null guard before comparing `Sender`, so a null image can never match a null sender.

One behavioural tightening: for handles 9 and 10 the old code returned only when there was no form. If the form existed but the edit pointer was null, it would have called `MusFreEdit1Click(nullptr)` or set `Dispatch.CurrentEdit` to null. Now a missing edit returns early. The auxiliary branch still only sets the current edit, neither focused nor wheel-armed, and I'm leaving that comment in place.

This only works if the rest lands together. The graph header has to define the controls struct and change `AttachEqGraph` to take it. The main window has to build that struct in `FormCreate` and still call `DetachEqGraph` in its destructor. The drawing code and `CollectCurveSlots` must read the same struct, so the drag side and the slot side agree on which edit is the filler. Because the fields are `QPointer`s, a control destroyed before detach reads as null rather than dangling. The `Owner` field and its use by the graph's connections still need a look on the attach side.

A test should attach a controls struct without any main window. It should check that pressing handle 9 or 10 in the music module routes to the music high-pass or low-pass edit, and that the auxiliary module sets `Dispatch.CurrentEdit` to the auxiliary edit. It should check that `AsEdit` rejects the `Example` edit, that dragging clamps to `Image1`'s bounds, and that after detaching, or with null controls, the handlers return without touching anything.